Host failures carry the CLI's exit status, so the server has to turn exit codes back into HTTP statuses and patch things after the fact. One example is overriding 404 by hand. Failures should say what kind of fault happened, and each front end should map that kind to its own status. JSON parsing should report its kind too.

Right now parse_json takes an int exit_code and puts it into Failure for both failure paths: a syntax fault found by the SAX check, and a schema fault reported by JsonStringToMessage. That ties the host to the tool's exit numbering, which lives in the host's failure header as kExit* constants. The server's not_found shows the damage. It builds a Failure with kExitUsage and then forces res.status to 404 because the code can't express "not found". So I'm replacing the int with a Fault enum in the host. The tool maps the enum to exit statuses through exit_status, and the server maps it to HTTP statuses through http_status. I'm doing this instead of adding more exit constants, which would only widen the leak.

In this function the change is small: the parameter becomes Fault kind, and both unexpected returns pass kind through. Every caller of parse_json has to pass a Fault now, probably Undecodable for request bodies and BadInput for state files. I still need to check the callers and the header comment. A test should confirm that a syntax error and a schema error both come back with the kind the caller gave and with the existing message text.